When a draped level's strands stand partly outside the girder, the message reads "The strands of level 1 at the drape point, …". The user then has to work out where that level is in the Layout and Pull view, because that view names levels by the group box of their place and the grid of their group. The refusal should name the level the same way the view does, as level N of "Pattern at Drape Point", "Draped Group". That way the strand design's reasons for stopping growth, or for refusing a design, point straight at the row to fix.

Today the strand-place fault from StrandPlacesOf words a draped level's position as "level N at the drape point". That phrase belongs to neither the group box nor the grid the user edits. Layout and Pull shows the drape-point places under "Pattern at Drape Point" and their rows under "Draped Group". So the message describes the right place in words the screen never uses. The same wording then spreads into every message that quotes the fault. In the strand design it appears in the growth's PastTemplate text, in the "next strands would break a rule" paragraph of the failure report, and in the refusal when the starting two strands have no place.

I want the level named as the view names it, with the group box of its place and the grid of its group, each quoted. The elevation comes after that, as now. I will describe this in the StrandPlacesOf documentation. The spacing fault can then use the same form too: when strands at the drape point collide across patterns, it can list "level 2 of "Pattern at Beam End", "Straight Group" and levels 1 and 2 of "Pattern at Drape Point", "Draped Group"". That is clearer than bare "levels 1 and 2", which leaves unsaid which grid each number belongs to. I could add a pointer to the view after the old phrase, but that would give two vocabularies in one sentence. Using the view's own names is simpler and matches how other input messages name their fields. Along the same lines, the drape distance label should read "(Fix)" rather than "(Fix:)" in its range message.

Everything downstream that compares text exactly has to follow. In this file, the expected strings in GrowthEndsBeforeStrandsWithNoPlaceOfTheirOwn, in the long-span Example 1 check for level 16, and in the refused-design case for level 1 all need the new naming. The wrapped tails stay word for word: the radius rule, the 0.25 in up to 71.75 in range, and the advice to set the elevation at the drape point. The unit tests for StrandPlacesFault, the layout-view test in both inch and metric units, the contradictions table and the no-girder-design list carry the same fragments, so they change together.

The tests should pin the full sentence, quotes included, in both unit systems, so that a stray unescaped quote or a missing comma shows up. They should also pin the mixed-pattern spacing case, where levels from both patterns are grouped by their own box and grid. UnsetDrapeLevels still reports "levels 2 and 3" and is not part of this rewording.